The same "how far is the player from this object" calculation is written out separately in several object files. The signs compute it inline in their near check, the pickups have their own touch helper, and the map markers have their own distance helpers. These copies can drift apart. The distance check should come from one shared place, and every sign, pickup, checkpoint and moon shard should keep its current reach and behaviour.

Right now the shared near check in the signs file, CheckNear, takes the sign and reads its x and y. It subtracts Player.posX and posY, takes std::sqrt of the squared sum, and compares the result against kNearReach. Once the sign is out of reach it lowers stateTimer. Tatehuda calls it from CheckTerrain. Tatehuda_Moon calls it only when RabbitFriendOfCurrentWorld() holds. The same formula appears again in Touched in the pickups file and in DistanceToPlayer in the markers file. I want one object-to-player distance used everywhere, so I am calling the member PlayerDistance() on the object base at each site. The marker code also switches to PointDistance for the bullet-to-block case.

In CheckNear I pass the distance in as a parameter instead of calling PlayerDistance() inside it. That keeps the helper a plain threshold-and-timer step. The comparison stays <= kNearReach, so a sign exactly at the limit still counts as near. The moon sign still evaluates nothing unless its condition passes. Once the inline sqrt is gone the <cmath> include has no use here, so it goes. I still need to confirm that PlayerDistance measures from the same x/y to Player.posX/posY and is not box-based. Tests should check that near flips exactly at kNearReach and that stateTimer counts down only while the sign is not near.